Casters with virtual or nearest-station mountpoints need the rover's position as a GGA sentence. Today the client never sends one, so those streams fail or carry the wrong corrections. It should send GGA when the stream is accepted and then repeat it at a configurable interval, with 0 meaning once per connection. The interval is set in the app settings and can be overridden on the command line for `run`.

Each channel takes its per-run knobs from ChannelContext, which today holds things like the relay send buffer and the output-failure callback. Nothing in it says how often to resend a position. The stream loop only receives data. I'll add an int ggaInterval to ChannelContext, in seconds with a default of 10, and document that 0 means a single sentence per connection. The app fills it from the new setting, and the CLI can override it.

The seconds are multiplied by ChannelTiming::ggaIntervalUnitMs rather than a hard-coded 1000. That way tests can shrink a "second" and see several uploads quickly, the same way ChannelTiming already lets tests shorten other timings. Where it is turned into milliseconds, negative values should be clamped to 0.

Tests should pin down three things: the first GGA goes out right after the stream is accepted, later ones follow at the scaled interval, and an interval of 0 sends exactly one.